The installer names each downloaded volume file after the name the install server gives it. Any name it refuses stops the install, and other parts of the installer, such as resume checks, have to work out the same name from the server's key on their own. Volume files should instead be named by the installer from the version and each volume's place in the list. Separately, a volume that keeps failing verification is downloaded again and again with no end. After a few failed downloads the run should stop, remove the file and report the volume as bad.

Right now DownloadPhase takes each PackageEntry's name from the server and fails if KwIsSafePathPart rejects it or if the length is negative. It then builds localPath from installPath_ and that name, so the file on disk is whatever the server picked. The server query and the resume source do the same: one uses KwVolumeBaseName of the name or key, the other copies entry.name. I want the server's key used only to request the bytes. The engine will write e.name itself with KwLocalVolumeName(version_, i), and the query and ServerSource will call the same helper, so all three agree no matter what keys the server sends. A negative length still fails, and the message now quotes e.key, since e.name is no longer the server's.

The name now depends on the version and the index, so e.name must be able to hold it. Before any volume is fetched I refuse a version longer than kKwVersionNameMax or a list of more than 1000 entries. The limit on the count probably keeps the index part of the name short. I still want the size-limited snprintf so a name can never overrun the buffer. The version check runs after KwIsSafePathPart(ver), and an empty list still fails first with its own message.

In DownloadVolume the outer while (active_) loop removes the journal and goes round again whenever verification fails. The only ways out are CheckDiskLeft and active_ turning false, so a server that keeps sending different bytes keeps the run busy for ever. I'll count failed verifications. Once the count reaches kwengine::kVerifyAttempts (3), I unlink the file and Fail with a message naming the volume and the count, under the "volumebad" key. That key needs a language string, and the dialog sizing test should take it into account. Tests should check four things. A key with path parts still downloads to the local name. An overlong version is refused before anything is fetched. A volume that never verifies fails after exactly three downloads and leaves no file behind. The resume table finds a partly downloaded volume under the new name.